Removing an extra field from the catalogue cannot be undone today, because once the field goes, every film's value in it is gone too. Undo should bring the field back at its old position with each film's value restored, so deleting a field is never a one-way loss.

Right now `removeExtraField` takes a field out of the list along with each film's value in it, and `moveExtraField` shifts one around. Nothing records or reverses a removal. An undo step needs two things: the values captured before the field goes, and a way to put the field back at its old index. For the capture I read each film's `extraValue(field)` in film order and trim trailing empty strings. That keeps the stored list short when only the early films hold anything. For restoring, `values.value(i)` gives an empty string past the end of the list, so the trimming loses nothing.

Films keep their `extra` lists at uneven lengths. So when restoring, I use `insert` only where `position` is below the film's `extra` size. Otherwise I fall back to `setExtraValue`, which probably pads the list. Blindly inserting past the end would break `QList::insert`'s requirement that the index be no greater than the list's size.

A test should remove a middle field and then reinsert it, and check that the fields and every film's `extra` match the originals. It should include films whose lists are shorter than the position.